Reading a process's executable path and arguments costs more than it should. Each read clears a whole large buffer and then scans it again to find where the text ends, even though the probe already reports how long the text is. Since arguments are now re-read for known processes too, this waste adds up on every collection. The result must stay exactly the same text, and an empty string on failure.

Right now `processPath` and `processArguments` value-initialise a `std::array` of `LV_PATH_BUFFER` or `LV_ARGS_BUFFER` bytes. They hand it to `lv_process_path` or `lv_process_args`, ignore the return value, and run `textUpToNul`, which calls `strnlen` over the buffer. So each call zero-fills the whole buffer and then walks it a second time. Both probes end their text with a NUL and return its length, and neither leaves a NUL inside the text. That means I can drop the zero-fill, build the `QString` straight from the returned length, and delete `textUpToNul`, which nothing else needs. The collector now calls `processArguments` for known processes on a rolling schedule, so this path runs more often than before.

The two probes return different types. `lv_process_path` returns an `int`, probably negative when it fails, so I clamp it with `std::max(length, 0)`. With an uninitialised buffer, an unclamped failure would read garbage. `lv_process_args` returns a `uint64_t` that I trust to stay within the buffer. I'll write a short comment stating the contract I now rely on. A test should check that each probe's return value equals the length of the text it writes, with no embedded NUL, and that a pid that cannot be read gives an empty string rather than stray bytes.